The five rows in the styled convergence table that cover a window building its view before it takes its size each spell out the whole row by hand: name, styles, an empty list, width, height, a trailing flag and another empty list. Only the name, size and styles actually differ between them, so the rows are hard to read, easy to get wrong, and tedious to extend. The comment above the group also only mentions a label and the width class, although the rows cover button labels, a combo box and viewport height too. I want these rows to be compact and the comment to be accurate, with every test case behaving exactly as it does now.

Today each late-sizing case in kStyledRows is a full nested aggregate. There is the name, then a style block holding the raw styles string, an empty braced list, the width, the height and `true`, then an outer empty braced list for the steps. Five rows repeat this: two at 640 by 700, one at 640 by 600, one at 800 by 700 and one at 500 by 600. The `true` probably marks that the size arrives by a patch at start-up and not from an application step, which is why the step list stays empty. Nothing in the repeated part varies, so it is pure noise around the styles that matter.

The file already has a small helper that returns a StyledRow from a name and styles, the one that adds a `toggle("App/Over", "B")` step. I'll follow that pattern with a function taking name, width, height and styles that returns `{name, {styles, {}, width, height, true}, {}}`. A macro or a designated initializer could also shorten the rows, but a plain function like the existing helper keeps one style in the table. It is also type-checked, and a short comment on it can say what the flag and the empty steps mean. I put the styles parameter last so each raw string literal can follow the size on the call line and run down the page. Width comes before height to match the order of the aggregate's fields, so no values get swapped by accident.

The edge to watch is that each converted row carries the same name and size it had before, because the test parameter names come from these names and the expected convergence depends on the size. I'll check each of the five pairs against the original. Raw string delimiters have to close as `)")` followed by a comma, and the last row keeps its trailing comma before the closing brace of the array. The function only builds aggregates, so it works in the static const array initializer.

I'll also rewrite the group's comment to say labels under a maximum width and a combo box whose size rule changes with the width class or the height. The viewport-height row and the combo font row do not fit the old wording. No test behaviour should change, so the check is that the INSTANTIATE_TEST_SUITE_P run still yields the same five cases with identical names and that they pass as before.